The command-line front end drives the ordered run in its own way. It copies the whole file list into the run up front and clears the list. Its console then reaches into the run's path array and into each worker's progress counters to find what to print.

The ordered run should instead work from the shared file queue, as the window does. The command line then needs to follow suit. It must produce the same result lines, status line and summary without relying on the run's internals. It also must never start more workers than there are files to check.

Today `main` builds the `OrderedRun` from `g_control.m_fileList.Snapshot()` plus `jobs`, then clears the list. From then on, everything `Console` prints depends on `m_run.Paths()`. A result line looks up its path as `Paths()[result.index - 1]` and takes the file count from `Paths().size()`. The status line and the JSON summary use that same size. To draw the "file N at P%" part, the status line walks `m_run.Workers()` itself. It picks the smallest nonzero `index` and reads that worker's `total` and `done` with relaxed loads.

Once the run reads files from the queue instead of holding a private copy, none of that holds. There is no path array to index, and the worker layout belongs to the run. So the console needs another source for each of these facts.

For a result line, I will take the path and the count from the result itself. The run knows both when it hands the result over, so the console no longer needs a lookup. That also removes the `index - 1` arithmetic from the console. For the status line, I want the run to report which file the output is waiting on, with its index, total and done. The "oldest file in hand" rule then lives beside the workers it scans, not inside a listener. The file totals in the status line and in `SummaryJson` come from the queue's `Count()`. For that, `Console` gets a reference to the `FileQueue` next to the run. I keep the existing checks: the percentage is only shown when `hand.index != 0 && hand.total > 0`, and the JSON and plain formats stay as they are.

In `main` the list is no longer cleared, because the run now reads from it. It must stay alive and unchanged for as long as the console holds the reference. The comment I add says the queue is complete before the run starts, and I rely on that. The worker count becomes `std::clamp<size_t>(Count(), 1, jobs)`. That gives at least one worker even with no files, and never more than `jobs` or, when there are files, more than there are files. That is why `<algorithm>` is included. The clamp needs `jobs` to be at least 1, or the bounds invert. The argument parsing probably guarantees this, but it still needs a look. The header also moves under `run/`, like its neighbours.

Other files have to follow. `OrderedRun` needs a constructor that takes the control and the settings, and a query that returns the waited-for file. Its results need to carry `path` and `count`. The window's use of the run should probably be checked against the same interface.

A test should pin down several things. Plain and JSON-lines output keep the same paths, `index/count` heads and summary totals as before, including with `quiet` set, where only failures print. An empty input still runs with one worker and writes a summary with zero files. A run with far fewer files than `jobs` starts only as many workers as there are files. On a terminal, the status line shows the judged count against the queue total, and shows the lowest in-hand index with a sensible percentage.